The channel grid should answer the keyboard the way a spreadsheet does. Arrow keys, Tab and Shift+Tab, and Return and Shift+Return should move the current cell without opening an editor. Tab during an edit should commit it and move right. F2 on a list cell should open the list at the cell's current value, and picking an entry should commit it and leave the cursor in place. Escape should throw an edit away. Right-clicking a row or column header should not bring up the cell command menu. People enter long runs of data from the keyboard, so these keys need to be predictable.

The window is a table view over the channel data, and the tests already drive it through helpers like type, select, key, cursor, editor, shown and finishEdit. What nothing pins down yet is how the grid answers plain navigation keys. A stock item view probably lets Return start or commit an edit instead of moving down, and gives Tab and Backtab its own focus-chain meaning. I also can't be sure the popup handling ignores context-menu events that arrive on the headers. So I need to look at how the view's key and editor handling is set up, and at how showPopup gets triggered, before changing behaviour.

I want a single policy: navigation keys move the cursor when no editor is open. When an editor is open, Tab commits and steps right, Return commits and steps down, and Escape reverts. I don't want to scatter special cases through each delegate, so the key mapping should live where the view decides cursor movement, and the editor-closing hints should follow from it. For list cells, F2 has to open the combo with its popup already showing and positioned on the current value. Choosing an entry there should commit at once and close the editor, not wait for a second confirmation. After that commit the cursor stays on the same cell, because Return is being used inside the list and not as a move-down key.

There are edge cases to get right. The test rows hold a frequency of 440 in column 1, so the cells being edited are live, not blank. Typing a single letter into column 10 should complete to "On" when Tab commits. In the list cell, one step down from "None" should store index 1 in ChData and show "67.0". The cell below it must not keep an edit after a typed "D" is escaped: the display stays "None" and the stored value stays 0. The list should hold 261 entries, which guards against the list being rebuilt wrongly when it is opened from the keyboard.

For the headers, the right fix is probably to have the popup path accept only events whose position maps to a real cell. The alternative would be to hide header menus entirely through the context-menu policy. Checking the position keeps any future header menu possible and matches the existing rule that the caption row and label column get no menu.

The test should walk a fixed table of key and modifier pairs and check the cursor after each, then confirm no editor is left open. It should then cover the Tab commit, the F2 list flow driven through the popup's own view, and the Escape revert, checking both the displayed text and the stored data. In the popup test, I'll send a mouse context-menu event to each header and assert the menu stays hidden.